Points-mode editing is spread unevenly. Moving selected points is a shared routine next to the item edits. Turning and scaling them are written out inline in the view editor's rotate and scale steps. The "is this item a mesh" check is copied in three places: the view editor, the main window's key handling and the edit window code. Texture-mode target choice is also spelled differently in the press, rotate, scale and finish-scale paths. I want one shared home for the point edits and the mesh check, and one rule for picking the edit target, so the paths can't drift apart. Editing behaviour must not change.

Today MoveStep hands point movement to MovePoints, but RotateStep and ScaleStep each do their own work in place. They fetch the mesh, bail out when the selection is empty, loop over selection.point(i) with its weight, and call Refresh and set preview_dirty. Turning rotates each point about the mesh's position, y about axis_Y, then x, then z, scaled by weight, and adds the turn to selection.rotation. Scaling clamps the factors to kMinPointScale. It undoes each point's previous share of selection.scale and applies the new share, 1 + weight × (factor − 1), also clamped, then stores the factors. All of that belongs with MovePoints in the item-edit code, not in a view editor that should only turn mouse motion into steps.

I'll move the turn and scale bodies out beside MovePoints as sibling functions. The loop, the GetPoint null skip, and the refresh-and-mark step are the same in all three, so I'll factor them into one small template in an anonymous namespace that applies a per-point change. kMinPointScale moves along with the scaling. I must keep the arithmetic exact: the double-precision rotation weight, the double intermediate in the scale formula, and the order y, x, z. Reading selection.scale into a local before the loop is the same as before, because nothing writes it until the loop ends.

AsMesh is the other duplicate. The view editor, the main window (as CurrentMesh) and the button/edit-window file each define the same cast. I'll declare it once in the item-edits header and define it in the item-edits source. The other two copies go, and the main window includes that header and calls AsMesh on currentObject() directly. The view editor also gets a member that returns the item as a mesh only when the document selection is non-empty. That collapses the three "mesh and selection" guards in the step functions into one. Each step still returns true only when a mesh was edited.

For target choice I'll add a file-local helper that returns the mapping object in Texture mode (possibly null) and the item otherwise. FinishScale already does exactly that. RotateStep and ScaleStep reach the same result by hand. Press is the odd one: with Texture mode and no mapping it falls back to the item, so it keeps an explicit fallback when the helper gives null. In ScaleStep the Axis-mode refusal can come before the lookup, since the modes are exclusive and the outcome is the same. I also want to flatten RotateStep's camera branch. Axis 1 always gives the y turn. Axis 2 gives a z turn only for non-cameras, which keeps "a camera has no roll by the mouse".

Edge cases to keep. MoveStep already returns early on a zero step, so MovePoints' own zero check is just redundant there. Stale indices must still be skipped silently. Weight-0 points must not move under scaling. Texture mode without a mapping object must still make rotate and scale steps return false and leave the item alone. Factors below the minimum must still clamp, so that later divisions stay finite.

Tests should pin the numbers, not the structure. A weighted selection turned and scaled should give the same coordinates and the same selection.rotation and selection.scale as before. Repeated scale steps should not compound. A camera should ignore axis-2 drags. A Texture-mode edit with no mapping should change nothing, and Shift and Delete in the main window should still act only on a current mesh. The view tests are probably moving onto a shared fixture; these cases fit there.